The report preview can only be reached as a modal dialog that blocks until it closes. Tests and other callers that want to inspect the finished PDF must hook into that modal. Waiting for the PDF also polls the event loop in a busy cycle. Callers need a preview window they can hold, query and show without exec(), and an event-driven wait for the PDF.

Right now `RaporOnizle` builds a `RaporOnizlemeForm` on the stack and calls `exec()`. Anyone who wants the finished PDF has to catch the dialog inside a modal hook, check that the PDF loaded, compare pages, and do it all before the dialog closes. `bekle()` starts production if the window has not started it yet. It then spins on `processEvents` with `WaitForMoreEvents` and a 100 ms timeout until `m_bitti` is set, which is a polling loop. I will split the factory out as `RaporOnizlemeFormu`, which returns a `std::unique_ptr<RaporOnizlemeForm>`, and keep `RaporOnizle` as that form plus `exec()`.

I will give the form a `bitti` signal, emitted on both the failure and the success path of `uretmeyiBaslat`. `bekle()` can then run a local `QEventLoop` that quits on `bitti`, instead of polling. It only enters the loop if `!m_bitti`, so a synchronous finish inside `uretmeyiBaslat` does not hang. A signal should not sit among the public accessors, so the header section needs reopening with `public:` after `signals:`.

The tests should change to match. The report test gets the form from the report form's new accessor, waits with `bekle()`, compares each page with the saved PDF, shows the window, and grabs it. It also checks that the modal path still opens with the right title. The contents-list test only needs to assert that the modal really is a `RaporOnizlemeForm`.